Several files don't match the project's formatter style. Some statements break lines where the column limit doesn't require it, and some wrap late or have misaligned trailing comments. The affected code includes a benchmark counter assignment, a one-line accessor, and header comments. Bring them into the formatter's expected layout so format checks pass and future diffs stay clean.

In the held-swipe benchmark, the assignment to the "landing_allocs_per_move" counter breaks right after the opening parenthesis of benchmark::Counter. The formatter prefers to break after the equals sign and keep the whole constructor call on one continuation line, which is what the neighbouring "steps_per_move" counter already does. The cause is probably hand-written or older-style formatting that never got reformatted. The fix is to run the formatter, not to hand-tune each site, so the layout matches the project configuration.

Behaviour has to stay exactly the same. The same counter name, the same drainAllocations cast to double, and the same kAvgIterations flag remain. Related whitespace-only fixes sit in other files: collapsing NSString::floatValue onto one line, rewrapping the NSNumber header comment, and realigning trailing comments. No test is needed beyond the build and the format check passing unchanged.